Every on-screen display test repeats the same setup: reset the run loop's clock, turn off SDL framebuffer acceleration, create an SDL window server kept for the rest of the program, and install a fresh shared application that uses it. Each test also carries its own copy of a loop that pumps events and redraws windows for a set time, and the copies have drifted apart. The processing-window test is one of them. I want all these tests to share one setup and one pump, so that a fix or tweak to either reaches every display test at once.

Right now the processing-window display test does its own backend detection with a `__has_include` check on the SDL window server header, which defines MOVARA_HAVE_SDL_BACKEND. It includes Xlib and Xutil last, because of macro clashes. Inside the test it sets the clock to nullptr, sets SDL_FRAMEBUFFER_ACCELERATION to "0" without overwriting an existing value, keeps a function-local static HXSDLWindowServer, and swaps in a new HXApplication. Its private `runFor` waits for events in steps of at most 0.05 s and calls `displayIfNeeded` on every ordered window. The LCD, slider and controls tests carry near copies. Some of them use 0.02 s steps and also call `updateWindows`, and one takes an `each` callback. That drift is the real problem, because nobody can say which behaviour is the right one.

I plan to move all of this into one shared test header, display_capture.h, with an `onScreenApplication()` that returns the ready application (null if the server can't be made, so `ASSERT_TRUE(app)` still guards it) and a shared `runFor`. Since the header brings in Xlib, it has to stay the last include, and I'll keep that comment. It also probably needs to define MOVARA_HAVE_SDL_BACKEND itself, because the `#ifndef` skip in this test stays. If it doesn't, the test would quietly skip everywhere, so I must check that. I could instead add a `using` declaration as the other files do. Here there is only one call, so I'll qualify it as `movara::test::display::runFor` and move the comment about rows changing without events to that call.

The shared `runFor` has to satisfy every caller. That means it probably calls `updateWindows` as well and keeps an optional per-turn callback for the playback test. The step size may differ from the 0.05 s this test used, which should not matter for rows that update from worker messages and the elapsed-time timer. One edge case is the server's lifetime. Each test used to hold its own static server. A shared helper probably keeps a single one for the process, and that fits the note that SDL's X libraries keep process-wide caches. I still need to confirm that resetting the shared application between tests keeps working.

The test itself should keep pinning down what it already checks. After pumping for 1.0 s, the queued job is still Pending and the running job's progress is not hidden. That shows the shared pump still redraws rows that change without any events.